Deep TIFFs don't display correctly today. Files with 16, 32 or 64 bits per sample, whether integer or floating point, are either refused by the Qt reader or come out wrong, for example when planes are stored separately or when grey carries alpha. Top-down BMPs are reported with a negative height. JPEG decoding depends entirely on Qt's reader. I want these images to open with their correct size and pixels. Callers also need two answers up front: whether a scaled decode is really cheaper than a full one, and whether a file's first bytes mark a raster format, which can be decoded without a GUI application.

At present the image source has two paths. HEIC, HEIF and AVIF go to libheif through m_heif. Everything else goes to QImageReader, with the format picked by qtFormatOf, and the stored size comes from the reader's header. For TIFFs with deep or floating-point samples, Qt's reader either refuses the file or decodes it wrongly. For a top-down BMP, the header stores the height negated and Qt passes that through, so m_storedPixelSize ends up with a negative height. Every later size check, including fitsInMaximumBytes, then works on a bogus value.

For TIFF I'm adding a third owned decoder, m_tiff, next to m_heif. It gets probed right after the HEIF branch and before qtFormatOf. Only a TiffImageFile that reports itself valid is kept. That leaves 8-bit and smaller TIFFs with Qt, which already handles them, because in those cases isValid is presumably false and we fall through. I prefer this to teaching the Qt path about deep TIFFs, since Qt's reader offers no hook for the sample layouts involved. With m_tiff in place, isValid needs a check for it, and decode and decodeScaled each need a branch that hands maximumBytes to it, the same way the HEIF calls do. The BMP fix is small: when the format is "bmp" and the reported height is negative, negate it.

For JPEG, decodeWithQt first tries JpegDecoder::decode with the contents, longestSide and maximumBytes. It only falls back to the existing completeness check and Qt's reader when that call returns an empty optional, which is expected for CMYK and YCCK. I still need to confirm that JpegDecoder applies orientation and enforces its own integrity checks. Otherwise truncated files would now get past the JpegStream::isComplete guard that today runs before Qt.

reducesWhileDecoding gives callers a way to decide whether asking for a small size actually saves work. For HEIF, the answer is whether an embedded thumbnail covers the requested side. For TIFF the result is always false, because only Qt formats past the HEIF branch can answer true and m_qtFormat is empty for a TIFF this decoder handles. The same goes for a requested side of zero or less, or one at least as large as the stored side. JPEG returns true only when 2 * longestSide <= storedSide, because DCT scaling can't reduce by less than half. SVG and SVGZ return true since they render at the requested size. PNG and the other formats decode in full and shrink afterwards, so they report false.

hasRasterSignature is a static check on the first bytes. It looks for the JPEG SOI, the PNG magic, "GIF8", "BM", both TIFF byte orders, RIFF with "WEBP" at offset 8, and "ftyp" at offset 4 for HEIF/AVIF. The big-endian TIFF signature contains a NUL byte, so it has to be built with an explicit length, and every comparison has to bound-check against head.size() so short inputs just return false. The header file needs the forward declaration and the member added, and its comment should mention libtiff.

Tests to write: a 16-bit and a float TIFF, including separate planes and grey with alpha, decode with the right size and values. An 8-bit TIFF still goes through Qt. A top-down BMP reports a positive height. A JPEG at various sides gives the expected reducesWhileDecoding answers around the halving threshold, and PNG always gives false. The signature check handles truncated heads and each listed format. The HEIF case depends on a thumbnail written via the new HeifExtras.thumbnailSide.